The app has no page for 2D noise reduction. Users can tune demosaicing, edge enhancement and filtering, but they cannot enable or adjust the board's 2D noise reduction from the UI. This applies to both the first generation and generation 5. Each generation should get its own page, listed after the Filter page.

The page registration function currently ends with Demosaicing, Edge Enhance and Filter, each added with registry.add. Now there are two 2D noise reduction widgets. One is Dnr2Widget for generation 1, which binds the pre-gamma strength, denoise strength, sigma, auto mode and auto level fields of c.v1. The other, Dnr2V5Widget, is for generation 5. Dnr2Widget's constructor takes a QWidget parent and a QString name, and passes the name through to EnableAutoLevelSliderAbstractWidget. That is probably why I register both with addNamed and not add. I still need to check that addNamed passes the page title as that name.

I include both widget headers and register them as "2D Noise Reduction" and "2D Noise Reduction 5". KeptRecord now takes generation arguments, and the simulator's refine sees the stored slots, so the pages can read and write per generation. A test should open both pages against the simulator. It should check that enabling one generation shows "2DNR ON", and that in Auto mode the status poll timer runs only while the module is enabled.